The test of adjusting the system clock by an offset re-checks every edge of the allowed target-time window: a far-past offset, one just past the lower edge, a far-future one and NaN. That duplicates boundary coverage that belongs with the test of the clock-target computation. The offset test should check only that a refusal and a success pass through correctly, so a change to the window is tested in one place.

Today ByOffsetSetsNowPlusOffsetOrRefuses loops over four offsets: roughly minus sixty years, -1.94e9, 3e9 and std::nan(""). Each gets a fresh RecordingClockApi and CSntpClient, and the test expects false, ERANGE from GetLastError, the reason "target time out of range" and an empty api.calls. Only then does it build another client for the 10.5 second success case. The edge values test the window arithmetic, not the offset entry point. I'll keep that arithmetic in the clock target's own test, and the comment will point there. I still need to confirm that test covers NaN and both edges, and move them there if it doesn't.

I'll keep one clearly out-of-range offset, the sixty-year one, and run it on the same api and client as the success case. That pins the refusal wiring: ERANGE, the reason text, and no call reaching the setter. It also shows that a later successful adjustment still works on that client and resets FailureReason to "". With std::nan gone, the cmath include can go too, once I've checked nothing else in the file needs it.